`config set` takes values that cannot work. An empty `--data-directory` text names no folder, and an adapter text that is not an IPv4 address goes on to a network adapter lookup. I want these rejected up front as usage errors, so a bad command line is reported for what it is.

Right now configSet accepts `--data-directory` with an empty value. It passes it to dataDirectoryFromInput, which probably yields an empty string. Because the storable-length check only runs for a non-empty result, the empty value gets through. An empty text is not a folder, and treating it as the working directory would be surprising. So I reject it with a UsageError before that conversion happens. For `--adapter`, anything other than "none" goes straight to platform::listNetworkAdapters. A malformed address then fails there as a lookup problem instead of as bad input.

I call checkIpv4Address with the label "the adapter (its address, or none)", the same helper that cmdIp now uses for the new address. Both commands then word their errors the same way. The "none" branch stays as it is. Other commands get similar up-front checks. Tests should pin down that an empty directory and an address like "abc" each end as a usage error before any adapter listing runs, and that "none" is still accepted.